When the splash screen closes, it always raises and activates the main window, even when the user has already switched to another window of the program in the meantime. For example, a user may be walking a list with the keyboard and suddenly lose the keys to the main window. The splash should hand focus to the main window only when the splash itself holds it, or when nothing in the program does. A window the user has chosen should keep the keys, the same way the platform's foreground rule would leave them there.

In CSplashWnd::OnTimer, after the retry path for a main window that does not yet exist, the code checks only whether main is non-null. If it is, it calls main->raise() and main->activateWindow() unconditionally. It never asks who has the keys at that moment. So any window of the program the user activated while the splash was up loses them when the splash's display time runs out. That is the bug.

The fix is to read QApplication::activeWindow() at close time. The handoff should happen only when that result is null (nothing of ours is active) or is the splash itself. I could instead have tracked focus changes during the splash's life, but the handoff only matters at close, so sampling the active window then is simpler and has no state to keep in sync. I keep the null case because otherwise a program with no active window, for example one started in the background, would never try to bring the main window forward. That is also the old behaviour for that case. The retry branch for a missing main window stays untouched.

The test has to cover both branches. One case has the splash active and the other has a separate user window active. Both run the clock to 1500 and settle, then assert that the splash closed. Activation is asynchronous, so to count main-window activations reliably I show and activate a marker window afterwards and wait until it becomes active. By then every earlier request should probably have been delivered. An event filter counting WindowActivate on the main window then expects at least one activation in the splash case and zero in the user-window case.